Several writer tests each build their own 24-bit bottom-up DIB header to describe the frames that the shared test support draws. These copies differ: some pad the row size and some don't, and some set the compression field while others leave it at zero. When the frame size changes, one copy can quietly disagree with the frame bytes it describes. The tests should all describe those frames with one header that always matches the frame layout.

This test has its own Input() that fills a BITMAPINFOHEADER for the 96×64 frames. It sets 24 bits, BI_RGB, and biSizeImage as kWidth * 3 * kHeight with no row padding. MakeDibFrame, in the shared decoded-video support, pads each row to four bytes. The two agree here only because 96 * 3 is already a multiple of four. With a width like 17 the declared image size would be smaller than the buffer handed to WriteFrame. The other writer tests have the same duplication: each keeps a slightly different copy, one with a hardcoded 16 * 16 * 3. The header belongs next to the frame maker, so I'm adding MakeDibHeader to the support code and having both it and MakeDibFrame take the stride from DibRowStride. That way the size cannot drift from the bytes. The support header then needs the Windows types include.

In this file I delete Input() and call MakeDibHeader(kWidth, kHeight) in WriteRun and in the configured-run test. This file probably already includes the support header, since it calls MakeDibFrame, but I'll check. For these dimensions the padded size equals the old one, so the AVI output and the size comparison between the default and the Motion PNG run should stay the same. The existing tests keep that behaviour pinned: the same frame count written and the configured run still differing in size.